Opening a camera by numeric index lets OpenCV pick any capture backend. On some platforms that choice is slow or wrong. Camera indices should open through a backend chosen per platform. A live source that never delivers a frame should end the way a file does, instead of being read on.

In CameraSource::Open, text of one character or less opens a camera index with cv::CAP_ANY. Empty or non-digit text opens index 0. The backend is therefore whatever OpenCV tries first, which varies by platform. I want a single helper, in its own pipeline header, that returns the capture API to use for camera indices. Open then passes that instead of cv::CAP_ANY. I could put an #ifdef inline in Open. A separate helper keeps the platform logic in one place, so any other index-opening code can share it. It must return a valid value on every platform, probably falling back to cv::CAP_ANY. URL and file paths keep their current handling.

In VideoCapWorker::DoWork, the end-of-loop exit applies only when the capture is not open and the source is not live. A live source that never opened keeps going around the loop. I widen the condition to also cover live sources with framesRead == 0. A live source that has delivered frames is still read on, and the comment should say so. Tests should check three things: an index opens with the helper's API, a live source that never opens reaches WaitForShutdownAfterEnd(false), and a live source with frames does not.